When a peer writes many messages back to back, some of them large, the running engine can stall or fall behind, most visibly when the game also sends replies the peer never reads. Closing has the opposite problem: bytes still queued for a peer either go nowhere without a word or could keep the engine waiting on a peer that never reads. Every message should arrive whole and in order within a few seconds. Closing should deliver queued bytes to peers that read, give up on the rest within a short fixed time, and log how much was dropped.

Today `tuneSocket` sets `SO_RCVBUF` to `NETWORK_RECEIVE_BUFFER`, twice the longest message, so that a complete message always fits in what the socket holds. That fixed size probably caps the TCP window and slows large back-to-back messages. Because the engine leaves unread bytes in the kernel, the kernel buffer is also the only place a waiting message can sit. On the sending side, `flush` clears the queue and marks the connection broken when `send()` fails. After that, nothing can report how many bytes were lost. I see nothing that bounds how long a close may wait for queued bytes.

My plan has three parts. First, the kernel sizes the receive buffer itself, and each connection gets its own bounded buffer of `NETWORK_RECEIVE_BUFFER` bytes, which the engine fills as it services the connection. Once that buffer is full, the engine stops reading and TCP holds the peer back. Second, a failed `flush` leaves the bytes queued, so that closing can count them as dropped. Third, closing sends what is queued, waiting for the peer up to a deadline of `NETWORK_CLOSE_FLUSH_TIME`, and logs a warning for whatever is left. I could instead keep raising the fixed `SO_RCVBUF`, but that still ties throughput to one number. An unbounded close is not acceptable either, because a peer that never reads would hang shutdown.

The first test, `BackToBackMessagesAllArrive`, runs several traffic patterns under the real `gm.run()` loop: 8 KB then 60 KB messages, 3000 messages of 1 KB, thirty messages of `NETWORK_MAX_MESSAGE`, and a mix of sizes from 4 bytes up to 60 KB. In some patterns the engine sends a 64-byte reply for every message it receives, to a client that never reads. Each message carries its number and its position in its bytes, so a lost, doubled or shifted byte changes the comparison. A writer thread sends as fast as the socket accepts. The test checks four things: every message was written, every message arrived equal to what was sent, no reply was refused, and the whole pattern took under 10000 ms. The 3000 replies add up to far less than `NETWORK_SEND_QUEUE_MAX`, so a refused reply would mean a fault. The writer has a 20 s `SO_SNDTIMEO`, and the timer gives up after 20000 ms, so a stall fails the test rather than hanging it.

The second test, `CloseSendsQueuedBytesWithinABound`, opens three clients. Two of them have small receive buffers and never read. The engine's own `SO_SNDBUF` is shrunk on every connection, and it sends 60 KB messages until `getQueuedBytes` is nonzero, so its queue really holds bytes. Closing the connection to the reading client must deliver every queued byte and then end the stream. Then `closeAll` on the two stalled peers must take between the flush time minus 5 ms and plus 400 ms. So the deadline is one bound for the whole call, not one per connection. It must also leave no connections and log the warning twice.

The warning counted is "Socket 0 closed with". That text assumes closing renumbers the connections, so each remaining one is at index 0 when it closes. I should confirm that `closeAll` really closes in that order.

Some of what the tests call may not exist yet and needs a look: `getQueuedBytes`, `getSocket`, `closeAll`, `Listener::read_messages`, `StepTimer`, `readBytes` and `sbtest::countOf`. The framing checker should also cover reads and peeks of any size, and check that `isData` never reports more bytes than were written and not yet read.